When frames are written out as PNG files, each frame is counted against the memory budget and kept while later frames render, even when the budget has no room left for it. A large frame, or a small budget, can leave more memory held than the budget allows. Instead, a frame that does not fit should be written straight away, after the frames queued before it, so the result is the same as writing every frame in turn. Write failures should still be reported the same way, with the frame's path and the reason.

Right now the add path calls `budget_->Take(image.byteSize())` before it even looks at the target. For a stream target the image stays in `files_`. For a file target it is pushed onto `queue_` for a worker thread to write with `host::WritePngBeside`. The take is unconditional, so the budget is probably overdrawn whenever a frame is bigger than `budget_->Left().bytes`. Stream targets have to keep the image anyway, so I leave them as they are and only move the take into their branch.

For file targets that don't fit, I write the frame on the calling thread. I don't queue it and wait for room, because a frame bigger than whatever room is left may never fit beside the others. Before writing, I wait on `done_` until `queue_` is empty and `busy_` is zero. That keeps every earlier frame ahead of this one, and it releases whatever those frames hold, which is what "as if written one after another" means. The write itself happens with the lock released and the result is recorded under the lock. Then I check `FirstFailure()` and call `Fail` with a copy of the message, unlocking first as the existing failure check does. The worker and this path must record results the same way, so I pull the done/temporary/failure bookkeeping out of `Work` into a shared `Written` helper. The helper builds the failure text from `f.path`, so `Work` no longer copies the path.

The sequence reader gets the matching fix for prefetching: it reserves memory before decoding and skips the prefetch when there is no room. A test should use a budget smaller than one frame and write several frames to files. It should check that every file ends up written, that later frames still go through correctly, and that a write failure reports "path: cannot write: reason".